RentSettingViewController still wires itself into its table view and child screens by locking its own weak handle and casting it to a strong pointer. This is noisy, and it hands the table a strong reference where other screens now pass a weak handle. It should follow the same simpler pattern.

Today viewDidLoad locks weakOf(*this), static-casts the result to a shared_ptr of RentSettingViewController, and passes that strong pointer to setDataSource and setTableDelegate. openRow does the same but casts to AbsViewController. Other screens, such as the order commit and order detail screens, now pass weakOf(*this) straight to the table setters. Where they still need a strong self, they take weakOf(*this).lock() with no cast. That suggests weakOf already yields a handle typed to the concrete controller, and that the setters accept it directly, which makes the casts redundant. I should still confirm both.

So I pass weakOf(*this) to both table setters and drop the cast in openRow. Nothing in the code shows whether the tables store these as weak references. Either way, this gives the table no extra ownership of the controller. In openRow, self becomes the concrete type rather than AbsViewController. I need to check that every use of self in the switch still compiles and binds the same way. A test should check that the rows still render, that selecting a row still pushes the right child screen, and that the controller is released after it is popped.